The recorded battle events are hard to read and easy to get wrong. Every event is one flat record with a type tag and shared fields, and the generic `kind` and `value` integers mean something different for each event type. Callers cast them back to the right enum by hand, and nothing stops a test from reading a field that means nothing for that event. Each recorded event should carry exactly the values its view callback received, with their real types. The end event should also keep the reason the battle ended. Tests should be able to count and inspect events by kind without casts.

Today `BattleEvent` is one struct that holds an `EventType` tag, `fighter`, `text`, `colour`, an `int kind`, an `int value`, a `GaugeRun` and a `TurnRecord`. Its comments admit that `kind` stands for any of TextKind, Motion, PictureProperty, Wait, RedrawTarget or CommandListMode, and that `value` stands for a sound number, element, pause length, picture value, technique id or winner. `toJsonLine` switches on the tag and casts these integers back, and helpers such as `textKindName`, `pictureName` and `redrawName` take plain ints. A sound event still carries an empty run and turn record. None of the fields the comments list holds the `EndReason`, so the end event probably loses it.

The root problem is that the struct describes a union of everything rather than each event. I am giving every callback its own small struct under an `event` namespace, holding typed fields, and making `BattleEvent` a `std::variant` of them. I considered keeping the flat struct and only typing the fields, but there would still be one slot per meaning and the casts would only move. A virtual class hierarchy would force the event list to hold pointers. A variant keeps value semantics in the vector and lets the JSON writer be a visitor with one overload per kind. The display model's `Step` is getting the same treatment with a `StepApplier`, so the two stay alike. The `is<Kind>()` and `as<Kind>()` helpers wrap `holds_alternative` and `get_if`. `count(EventType)` becomes `count<Kind>()`. The enum goes away, and so does its `NotImplemented` entry, along with the recording view's `notImplemented` override. I still need to check that the callback is really gone from `BattleView` and from every other view. `TallyView` now derives from `NullView` and drops its stubs.

Some names would clash with the enums they carry, so I use `MotionShown`, `PictureChange` and `GaugeMove`. `Turn` wraps a `TurnRecord`. `End` gains `winner` plus `reason`. A default-constructed `BattleEvent` now holds a `Caption`, which matches the old default tag. Per-event `fighter` now defaults to 0 instead of -1. That is harmless because every recorder sets it, but `hasCaption(text, fighter = -1)` still treats -1 as "any fighter", and I need to check that it filters through `as<event::Caption>()` and keeps that meaning.

Everything that reads events needs updating: the JSON visitor, `hasCaption`, `sounds`, `banners`, and any test that built events or called `count(EventType::...)`. The name helpers take the real enum types. The end event's JSON should probably gain the reason, and I will check how its name is written.

A test should record a short battle and check `count<event::Sound>()` and the other kinds against known numbers. It should read the end event through `as<event::End>()` and check both the winner and the reason. It should also compare the JSON lines to the previous output for every kind, so that the field names and order in the logs stay unchanged except where the end reason is added on purpose.